When a work's name made of Han characters is followed by a short code of letters and digits, such as "工作GYF", and is drawn in a word-wrapping rectangle one line high, drawing should match what QPainter::drawText paints and what QFontMetricsF reports, in every alignment. That holds at the line's natural width or wider, where the code must stay on the line, and just narrower, where the code moves to the line below and is cut off. Today each such name and code is probably laid out again on every draw, which is costly. Where a font places codes from its glyphs, only the first code after a name should need a full layout.

The one-line shape cache already places a code after a name from the name's glyphs through JoinedShape, and codes_after records whether that placement holds for a given name. In a wrapped rectangle, though, whether the code stays on the line is decided by the line breaker. For a name that ends in a Han character, the breaker may break inside the name, after it, or at the end, since the code's letters and digits form one word. It looks at the advance so far and at the ink of the glyph before the break. UnwrappedFrom leaves that case open, so probably every such text falls back to a full LayOut, even when the measures clearly say the code fits.

I plan to add a per-name flag, keeps_code, in the same style as codes_after: unknown (-1) until a rectangle first asks, then 0 or 1. The first time the measures say the code stays on the line (CodeStaysOnLine), I run the real LayOut once and compare it with the result placed from the shape. That comparison needs more than SameShape, so I split out SameLines and add SameLaidOut, which also checks whole, rest_laid and all_box. After that, the name's answer is reused. Trusting the measures without checking risks disagreeing with drawText where the ink rule bites. Always laying out is correct but gives up the speed the shape cache exists for.

The boundaries are exact. At the natural width, at its ceiling, and three pixels wider, the line stays whole. A 64th of a pixel narrower, and one pixel below the floor, the code wraps to a second line that the rectangle's height cuts off. All three alignments change where the line sits, so each must be compared. A CJK font such as Noto Serif CJK SC does not place codes from its glyphs, so in that font only the pixel and box agreement can be required, not the layout count.

The test primes the cache with "工作AB" at its natural width and then runs ten codes, from a single letter to four letters and a letter with a digit. For each code it shapes the text first, then counts TextsLaidOut across the staying widths. For the two DejaVu faces that count must be zero. Every case goes through ExpectWrappedAsDrawText, and QTextLayout gives the natural width the same way Qt measures it.